The SQLCipher page-size pragmas are built at runtime by string concatenation in the re-encryption code. Every other statement is fixed text kept with the other statements. The re-encryption code also calls the SQLite C API directly. All SQL text should be fixed and kept in one place, so that it can be reviewed and searched, and there should be a single wrapper around the database.

Today `pageSizeStatement` joins "PRAGMA ", a database name and ".cipher_page_size = " with the key's page size as a number. `applyVaultKey` uses it for "main", and the re-encryption path probably uses it for the attached "reencrypted" copy. Only two page sizes exist, `VaultPageSize` and `EarlierVaultPageSize`, so the pragma has just four possible texts. I will spell those four out beside `LargePages` and `CopyLargePages` as `KeyPageSize`, `EarlierKeyPageSize`, `CopyKeyPageSize` and `CopyEarlierKeyPageSize`. I prefer this to keeping a formatter, because every statement then sits in one list as fixed text.

Choosing between them becomes a comparison with `EarlierVaultPageSize`, and any other value maps to the 16384 text. I will add static_asserts so the literals cannot drift from the constants. `applyVaultKey` moves next to `sqlite::Connection`. The re-encryption `run` helper switches to `sqlite::Statement`, which needs a new `QByteArrayView` bind without a copy. A test should open and re-encrypt vaults in both directions between the earlier and the current page size.